The import engine checks folders by calling POSIX stat and mkdir directly in several places. It does this when it checks the chosen data folder, when it checks for KCOM_DATA and the year subfolders under it, and when it warns that a chosen folder does not look like a Target data folder. Each call site repeats the same stat-and-S_ISDIR pattern and reads errno by hand. This ties the engine to POSIX and spreads low-level file-system details through import logic. These checks and year-folder creation should go through the project's platform layer. User-facing behaviour and messages must stay exactly the same.

Right now the engine repeats one pattern five times: it declares a struct stat, calls ::stat on a path, and treats "stat failed or not S_ISDIR" as "not a directory". dataFolderWarning does it for the base folder and for each of MDATA, HDATA and KCOM_DATA. The readiness check does it for dataFolder. The comment-year check does it for KCOM_DATA/ and then for each year under it. Creating a missing year folder calls ::mkdir with mode 0777, ignores EEXIST, and turns any other errno into a report through describeErrno.

The need is mostly structural. The platform layer exists so import logic does not talk to the OS directly. These call sites are the leftovers that bypass it. I plan to include platform/system.h and use platform::isDirectory for every check, which keeps the same true/false meaning: a missing path and a non-directory both count as "no". For creation I use platform::createFolder(path, 0777) and catch platform::FileError, taking the error code from e.error() for describeErrno. That way the report text stays the same as before. I could write a small local helper that wraps stat, but that only moves the POSIX code around inside this file. Going through the existing platform API is the point of the exercise.

The edge that needs care is EEXIST. The old loop treated an existing folder as success. That matters because another process, or an earlier pass, could create the year folder between the check and the mkdir. I still need to confirm that createFolder does not throw when the directory already exists. If it does throw, the catch would turn a harmless race into a failed import. I also want e.error() to return the errno-style code that describeErrno expects, so the message reads as it did before. Paths keep their trailing slashes where they had them: base gets a '/' appended, and kcom ends in "KCOM_DATA/". isDirectory should accept those the same way stat did. Probably it does, since it most likely wraps stat underneath.

Elsewhere, the now-unneeded sys/stat.h and errno includes in this file can probably go if nothing else here uses them. describeErrno stays in use. I should check that the platform headers are linked into this target and that platform::FileError is visible through the header I include.

Tests should pin down the following. dataFolderWarning returns an empty string for a missing folder and for a folder that holds any one of the three subfolders. It returns the warning for an existing folder that holds none of them. The readiness check rejects a path that is a regular file. The year-folder step creates the missing years when the user confirms and succeeds when a year folder already exists. A failure to create, for example under a read-only KCOM_DATA, produces the same report text with the OS error description.